The test rig builds the stored card image inline when it seeds the fake file store. Tests that want to check the image bytes themselves, for example what a read-back returns, have no shared expected value to compare against. They should be able to reference the exact image bytes the rig stores.

Today the Rig constructor calls CardImageBytes({.atr = kImageAtr}) right where it puts "CardImage7" into the fake file store. The serialized image therefore exists only inside files and nowhere else in the test. A test asserting on the full image contents would have to rebuild it on its own and could drift from what the rig actually stores. I'll hoist it to a file-level constant, kImage, next to kImageAtr, and have the rig store that constant. Any comparison then uses the same bytes the rig stores.

kImage is built from TestAtr(11) directly, not from kImageAtr. That avoids leaning on the initialization order of two namespace-scope constants, although both sit in one translation unit, where that order is defined anyway. The ATR stays identical because both come from calls to TestAtr(11). Tests that read the image back can now compare byte-for-byte against kImage. Existing ATR checks against kImageAtr should keep passing unchanged.